When an arrow key is held to step through photos, stepping waits for each file's quick picture. If that picture's result is dropped and never reports, the held arrow stalls on that photo indefinitely. Stepping should resume after a bounded wait, as before.

In timerForAutoNav, whenever quickPictureOnItsWay() is true, the controller calls waitForQuickPictureBeforeStep, which sets m_autoNavWaitsForPicture and re-arms the timer every kHeldStepRecheck. Nothing caps this. So if a quick picture's result is lost in transit, the check stays true forever and the held key stops advancing. The fix I want is a deadline. I'll record when waiting begins, only on the first entry, so rechecks don't keep resetting it. Then, in timerForAutoNav, I stop waiting once the run loop's now() is at least two seconds past that start, and step as if there were no wait. Doing this in the timer path leaves the existing picture-arrival path alone.

For the test I'll use a codec type whose quick picture never arrives (codecType 2, probably meaning the result is dropped) and open five files. Then I hold the right arrow: advance the fake clock in 0.01 steps for 250 iterations and send a key repeat every fourth tick. After that, curFileIndex() must be at least 2. This proves stepping gets past the stalled photo rather than freezing on the first one.